The window's test-status update takes a bare integer code: 0, 10, -1, -2, 1–3, and the meaning of each lives only in the status formatting. Callers in the sequencer, test start, calibration and session code pass these numbers by hand. Each call should name the test phase it means, and "not started yet" should be a call of its own rather than a magic 10.

Today `UpdateTestStatus(int code)` picks the status text from the number. -1, or 0 outside calibration mode, gives "Starting Test". 0 in calibration mode reads `calPhase`. 1 through 3 give "Testing"/"Calibrating" with a progress suffix. 10 forces point 1 of the batch. There is already a `TestState` overload, but it only turns the state back into a code through `StatusCode`. The calibration window interface in this header still declares the int version, so calibration code has to pass 0 by hand. I want the interface to take a `TestState` and to include `analysis/TestState.h`. The comment should say "StepStart" instead of 0.

I won't keep 10 as a fake enum value. The window model gets a private `ShowStatus(std::optional<TestState>)`. The not-started case becomes `UpdateTestStatusNotStarted()`, passing nullopt. The running range becomes Settling..Hold. The existing status-text test should move to the named states and keep its expected strings, including that a test that has not started shows point 1 even when `StepIndex` is 3.